Slot files open whatever path they are given. A FIFO or device can hang the program, output follows symbolic links, and input reads the whole file into memory at once. Slots should open only regular files, never follow a link when creating output, read input in bounded blocks, and keep reporting write failures clearly.

Today a slot opens any path. Input slurps the whole file when the slot opens, and output is buffered in 64 KiB and written on close. The existing test for a failing write depends on this: it opens `/dev/full` as an output file, prints to it, and expects `close(3)` to throw a `PathFileAccessError` whose detail starts with `slot #3, "/dev/full"`. I am moving the file handling to open(2) so that a slot accepts only a regular file. It must not block on a FIFO or device, must not follow a symbolic link in the last component, and must not be inherited by programs started later. The new mapping of open errors reports devices as "is not a regular file".

With that rule, `openOutput(3, "/dev/full")` fails at once, and the test can no longer reach `print` or `close`. Removing it is the honest step. Keeping it would mean exempting devices, which defeats the point. The failing-write path still matters. The header now says a slot writes nothing more after its first failure and reports it on every later statement and on close, including for a file removed while open. That behaviour needs a test that triggers the failure with a regular file, and I still need to find a way to do that. The new `ReadFields` test covers what a failing input statement leaves in the values read before it.